The test COM entry object is destroyed instantly, but objects in a real server may take a long time to go away when the connection that held them closes. Tests need a way to make an entry's destruction slow, chosen by its name, so that this timing can be exercised.

TestEntry is the test server's IUser and IServiceDataNotify object. Today it has no user-declared destructor, so releasing it finishes at once. That hides timing problems. When a connection closes and drops its references, a real server's objects may take noticeable time to be torn down, and code that waits for or races with that teardown never meets the delay in tests. I want a delay that is triggered only by the data the test already controls, so I key it on the entry's name. An entry whose name begins with "slow" sleeps 100 ms in its destructor. Every other entry is unaffected, so existing tests keep their timing.

I declare the destructor with override in the class and define it in the implementation file. That file probably needs the thread and chrono headers. The destructor reads name_ without taking mutex_. This should be fine, because no other reference can be alive while the object is being destroyed. I also extend the class comment so the naming convention is documented where tests look for it.

A test should create a "slow…" entry, close the connection holding it, and check that the client side handles the 100 ms teardown correctly, for example by not hanging and not touching the object after release.